The desktop file layer reports every outcome as a plain int. Callers compare these against loose constants such as DesktopOk, DesktopNotFound or DesktopSharing, and nothing stops a status from being mixed with an unrelated integer or with another family of result codes. The flush-barrier test, like the other desktop file tests, passes these ints around in its own helpers. The file layer should return a typed status that cannot be silently mixed up with other values. The tests need to keep compiling and to check exactly the same outcomes as before.

Today the flush-barrier test has a small helper, WriteFlushed. It opens a file with OpenWriteCreateAlways, writes the text, flushes if the write succeeded, and always closes. It returns the first failure, or else the close's result, all held in an int. The two tests compare its return value, and the results of DesktopReplaceFile, DesktopDeleteFile and DesktopMoveFile, against DesktopOk with ASSERT_EQ or EXPECT_NE. Those comparisons only work because every status is a plain integer.

The file layer is moving its status to a scoped enumeration, DesktopStatus, with members such as Ok, NotFound, Sharing, NoSpace, IoError and Denied. A scoped enum does not convert implicitly to or from int. The helper's `int status` would no longer accept the value DesktopOpenFile returns, and the bare name DesktopOk would probably no longer exist. So the test must move over with the header. The other desktop file tests and the syscall-fault test are changing the same way. The download-progress reader is also getting its own typed result, so the two result families can no longer be confused.

I could keep the helper returning int and cast at each boundary. That would throw away the type checking the change exists to give, and it would scatter static_casts through the tests. Instead, WriteFlushed returns DesktopStatus, and its local status and closed variables become DesktopStatus too. The control flow stays exactly the same: write, flush only on success, always close, and report the first failure, or the close's status if nothing failed before it. Every comparison becomes DesktopStatus::Ok. gtest's EQ and NE assertions work on enum class values through operator== and operator!=. Failure output may print the underlying value, or only the raw bytes if no printer is defined, but that does not change what is checked.

The edge cases to watch are the negative expectations in AFailingBarrierStopsTheStepItGuards. There the barrier fails, and the flush, replace, delete and move must each return something other than Ok. These stay EXPECT_NE against DesktopStatus::Ok rather than pinning one specific code, so the test keeps its current strictness and doesn't quietly start asserting which error is reported. The syscall-count check at the end stays untouched and still confirms that no rename, unlink or fsync was issued.

Nothing about behaviour changes, so the tests should pin down the same facts as before. The barrier runs at least once, before any fsync or rename of a replace. When it fails, the guarded step is refused, the target keeps "old\r\n", and the temporary file survives both the delete and the move. Beyond this file, any other caller still holding a status in an int, or naming the old constants, will fail to compile. That compile failure is the point, but each such caller still needs a look to make sure it moves to the typed status.